When an abstention is recorded on the current agenda point, both the unanimity and postponement flags are always written, even when they are already false. If clearing unanimity fails, postponement is never attempted. Only set flags should be cleared, each independently, with every failure reported.

Today the Astenuto branch of check_Click chains two setValue calls on m_rsOrdineGiorno with a short-circuiting OR and one shared AppError. So both fields are written every time, which probably touches or dirties the record for nothing when neither flag is set. It also means that if the Unanimita write fails, Rimandato is left as it was, and only one error ever reaches registraErrore.

I'll loop over the two field names. Each gets its own AppError and is written only when value(campo).toBool() is true. A null value converts to false, so it is skipped, which seems right because there is nothing to take away. A failure on one field is still logged and no longer stops the other. The check boxes m_check6 and m_check7 are still unchecked as before. A test should pin down three things. With both flags false, no write happens. With only one flag set, only that field is written. If the first write fails, the second field is still cleared and each failure is registered separately.